When I save a recording as "keep" and "keep.wav" already exists, the file gets overwritten with no warning. The save dialog only asked about the name as I typed it. Saving should ask before replacing a file the dialog never asked about, and leave it untouched if I decline.

The file I'm changing is the test fixture. It wires fake desktop services into the recorder window, counting save dialogs and recording help pages and errors. The window's OnSaveRecording takes the dialog's choice and passes it through WithWavExtension, then copies the recording to that target. When the extension gets added after the dialog, nothing asks about overwriting an existing file. So I'm adding a separate confirm_replace service, called only when the target differs from what the dialog returned and that path already exists. If the name already ended in .wav, the dialog's own overwrite question covered it, so I don't want to ask a second time. A missing service counts as "no".

The fixture needs a fake confirm_replace that records each file it is asked about and returns a configurable answer. It also needs the two members that hold those. The test should cover four cases. With an existing file and a "no" answer, the question is asked once and the file is kept. With a "yes" answer, the file is replaced. With a typed .wav name, there is no question and the file is replaced. With no existing file, there is no question and the file is written. In every case, no error should be shown.